The renderer has no notion of render queues. Commands cannot be grouped or ordered into separate queues, and nothing owns grouped sub-queues. It should start with a default queue, be able to open more queues on request, and clean up what it owns on destruction.

Today the Renderer only tracks whether a GL view has been assigned through initGLView. It has no constructor or destructor of its own and keeps no queues. That means group commands have nowhere to send their children. I am giving it a list of render groups, _renderGroups, which always starts with one entry so that index 0 is the default queue. createRenderQueue appends a new group and returns its index, which is size minus one. The first call therefore returns 1. The renderer also owns a GroupCommandManager, built with new (std::nothrow) and handed `this`, and released with KT_SAFE_RELEASE. That form probably means it is ref-counted and tolerates a null pointer if allocation failed.

The header needs matching members and declarations, and that still needs a look. In the destructor I clear the groups before releasing the manager, so no queue outlives its owner. A test should check that a fresh renderer holds exactly one queue. It should also check that successive createRenderQueue calls return 1, 2 and so on. Finally it should check that destruction releases the manager without leaking.